Pressing F1 while a modal dialog such as Com Setup is open does not give usable help. Either the help window cannot be used because the dialog blocks it, or closing it disturbs the dialog. The wanted behaviour is that F1 on a modal dialog opens that dialog's help page in a help window the user can read and interact with. Escape should close only the help window and leave the dialog open, so users can consult help without losing the dialog they are working in.

The grid's F1 already opens a help window, and the existing table test walks the dialogs checking that each has page text. What nothing pins down is how the real help window behaves when a modal dialog is active. A help window owned by the main frame is probably blocked by the modal dialog, since Qt lets input reach only the active modal widget and its descendants. So the help window for a dialog has to be parented to that dialog, and it should become a child window of it. Escape in the help browser should close only the help, not propagate to the dialog and reject it. The help code itself still needs a look to make sure it reparents or creates its window per active modal widget rather than reusing the main frame's instance.

For the test I open the grid's help first, so there is an existing help window that could wrongly be reused. Then I run Com Setup through `f.Run(CMainFrame::kComSetup)` the way the menu does. The test drives it from a zero-delay timer because the dialog's exec blocks. Inside that callback I press F1 on the dialog's focus widget and find a visible QTextBrowser among the dialog's children. I check that it shows the page ending in `32777.html`. I send Escape to the browser, wait until it is hidden, and record whether the dialog is still visible.

Failures inside the callback must not leave the modal loop hanging, so a `qScopeGuard` closes the dialog whatever happens. The outer `QVERIFY(seen)` catches the case where the callback bailed out early. Clearing the hook with `CHelpLayer::SetHook({})` ensures the real window is used instead of a test hook.